When a container with an embedded external document fails to load, a temp folder holding a copy of that document stays behind in the temp directory. This happens when the document's item is missing from the archive or cannot be decrypted. The load correctly fails with a corrupt-file error and the manager ends up with no documents. Still, each such failure leaves an orphaned "~TempDir…" folder. Repeated attempts keep piling these up and waste disk space. A failed read should leave nothing behind, and a successful one should keep the copy the document uses.

The read entry for an external document holds a temp file name in `tempFileName_`, which points into a temp folder created for the copy. When `StreamRead` gets the item's stream at index 0, it builds the `TExternalDocument` from that file and hands it to the manager. From then on the document owns the copy. If the item is never streamed in, nobody owns the file. That covers an item missing from the zip and an item written with a different password. The entry just goes away and its folder stays in the temp directory.

The simplest rule is to make ownership explicit. Until a document takes the file, the entry owns it. I'm giving `TExternalDocumentStorageReadEntry` a destructor that deletes the folder of `tempFileName_` through `ShellDelete` when the name is still set. In `StreamRead`, right after `manager->Add`, I clear `tempFileName_` so the destructor leaves the document's copy alone. I could have cleaned up at each failure point in the loader instead. That would spread the logic across every error path and still miss any path I didn't think of. Tying cleanup to the entry's lifetime covers them all, including exceptions. I delete the folder rather than only the file, because the folder was made just for this copy. The header needs the destructor declared.

The test builds two containers with the same index: a manager entry with one data entry named "doc" whose original file name is report.txt. In one container the "doc" item is absent. In the other it is stored under another password while the index uses the container password. For each container, `TStorageManager::Load` must throw `ECorruptFileException`, the manager must stay empty, and no "~TempDir*" entries, hidden ones included, may remain under `GetTempFilePath()`. That pins down both failure paths.